Word paragraph top borders are not laid out as Word shows them. A top border should take up room above its paragraph: its line width plus its distance from the text. That keeps it clear of the paragraph before and leaves a gap between the line and the words. Consecutive paragraphs with the same borders should form one box, with the line only above the first and none between them. Without this, bordered documents look cramped and cluttered.

A paragraph's borders are already drawn on their sides only, and the existing look test for shading and borders covers that. As I understand it, a top border does not yet claim space of its own. The paragraph probably starts right under the one before, so the line sits on or inside the text. Each bordered paragraph also probably draws its own top line, so a run of alike paragraphs shows a line between every pair. I want the layout, not just the drawing, to reserve a band above the paragraph that opens a border group. The band is the border's width plus its distance from the text. For sprmPBrcTop80 with operand 8, 1, 1, 4, that is 1 pt plus 4 pt, so the top sits 5 pt below the previous bottom. Doing it in layout keeps the paragraph tops honest for pagination and hit testing, where shifting the line only at draw time would not.

The grouping rule matters. If the paragraph before has the same borders, no band is added, its top meets the previous bottom, and no line is drawn at the join. A paragraph after the box with no borders also sits flush. Still to check: a group split across pages, and alike paragraphs that differ only in spacing. The test builds Above, two top-ruled paragraphs and Below. It checks the 5 pt gap and the flush joins, then looks right of the words, between x 400 and 500. There it expects ink in the band above the box, clear space for the last few pixels before the text, and no ink from there down to the bottom of Below.